When a save has to go into the existing file itself (a target with hard links, ownership or extended attributes a new file cannot get, a folder where no file can be made, or a name under /dev or /proc), the whole output is held in memory until commit. A large document can therefore exhaust memory. The output should wait on disk instead, and fall back to memory only when there is no other option.

Today `FileTarget::openInPlace` stages the bytes in a `memfd_create` file. That file is anonymous and disappears when it is closed, which suits the job, but it lives in RAM or swap. So an in-place save costs memory equal to the size of the output. The header comment says the same thing: the bytes "wait in an anonymous file in memory". The writer side appears to be moving away from buffering everything as well, since the `PendingFile` string buffer elsewhere is going away. That makes the in-place path the one place where the document's size still has to fit in memory.

I want an unnamed file that still vanishes with its descriptor but sits on disk. `O_TMPFILE` in the temporary folder gives exactly that, with no name to clean up after a crash. A named `mkstemp` plus unlink would also work, but it briefly leaves a name behind. I take the folder from `TMPDIR` when it is set and not empty, and use /tmp otherwise. Some filesystems or kernels reject `O_TMPFILE`, and the folder may not exist. In those cases I fall back to the same `memfd_create` call as before, so nothing gets worse. If both fail, openInPlace still returns E_OUTOFMEMORY. I'll make it a small helper, update the header comment, and keep `O_CLOEXEC` with mode 0600. A test should point `TMPDIR` at a folder that does not exist and check that an in-place save still commits correctly.